When several handles share one queued async load, as with the cells of a divided picture, deleting one of them drops the request from the queue. The other handles then never get loaded. Deleting a handle should take the shared request away only when no other handle still waits for it. Otherwise the load should still run for the handles that remain.

Today DeleteByHandle calls ASyncLoad_DeleteRequest(index, 1) on the handle's recorded request index. It waits only when that returns -2, meaning the request is running. A queued request is freed outright, even when Handle_BeginASyncLoad has recorded the same index on other handles. The request has no record of how many handles point at it. I plan to add a Holders count to ASYNC_REQUEST, reset to 0 in Enqueue and raised whenever a handle records the index. I will also add a release call. It returns -1 for an empty slot and -2 when the request is running. When other handles still hold the request, it decrements the count and returns 1. Otherwise it deletes through the existing idle-only path. The caller clears its index when it does not have to wait. I prefer this to a separate refcount in the handle layer, because the table lock already serialises enqueue, delete and run.

Probably the process function must skip handles that are gone by the time it runs; that still needs a look. Tests should cover two handles sharing one request: deleting one still loads the other, and deleting the last removes the request.